When a unit is opened with status "old", the outcome is decided from several separate looks at the same path: whether it exists, whether it is a folder, and whether it can be opened. If the file changes between those looks, the reported status can describe no single state of the file. The verdict should come from one consistent look, while missing (29), unreadable or folder (30) and success keep their meanings.

Today the Old branch of open first calls access with F_OK and sets 29 if that fails. Otherwise it sets 30 if is_directory reports a folder or readable fails to open the path. That is three independent system calls on a path that can be swapped or removed in between. A file deleted after the access check is reported as 30 rather than 29, and a folder that replaces a file after the stat is missed. I want the open itself to be the authority. I open once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and when that succeeds I fstat the descriptor rather than the path, because opening a directory read-only succeeds and has to be caught. Only when the open fails do I fall back to access to tell a missing path (29) from one that exists but cannot be read (30). Folding this into one helper that returns the status keeps open short. I still need to check that readable has no other callers before I drop it. is_directory stays, because the non-Old branch uses it.

Tests should pin down: a missing path gives 29; a dangling symlink gives 29; a folder gives 30; a file without read permission gives 30 (run as non-root); a plain readable file gives 0; and a FIFO with no writer returns 0 without blocking.